Reading a waveform for the split editor costs more than it needs to. Every sample is looked at twice: once to build the roughly millisecond-wide peak bins, and once more by a separate silence scan that works sample by sample. On long files the user waits longer than necessary for the waveform to appear. The envelope should do one pass over the samples. Its silences should still use the split presets' threshold and minimum length, but only to the precision of a bin, which is all the display shows. Peaks and silence times must stay as they are now, within a bin.

Right now `WaveformEnvelope::feed` hands every buffer to a `SilenceFinder` built from the threshold and the minimum length in samples. It then walks the same samples frame by frame and channel by channel, widening `int` low and high values and checking after every frame whether the bin is full. `finish` closes the last bin, asks the finder for its sample ranges and turns them into seconds. So each sample goes through two separate loops. The peak loop also has a bin-full test on every frame and mixes int and int16 types.

The bins already hold everything a silence test needs. A bin is quiet exactly when its highest sample is below the level and its lowest is above minus the level. So I can drop the finder, keep a copy of the `SilenceOptions`, and find silences once in `finish` from `peaks_.low` and `peaks_.high`. For `feed`, all channels of a bin's frames sit next to each other in memory. That makes one bin's worth one contiguous run of `take * channels` samples, where `take` is whatever is left of the open bin or of the input. Scanning that run with local `int16_t` low and high values, and storing `low_` and `high_` as `int16_t`, gives a tight loop with no per-frame check. `closeBin` can then append the values without casting. I still keep the per-sample finder's logic out, because it would bring back the second pass.

For the level I use 32768 times 10 to the power of dB over 20. I clamp the dB value to at most 0 so a positive setting can't push the limit past full scale. The minimum length becomes a bin count: the ceiling of seconds times rate over `binFrames`, and never less than one. The rate falls back to 1 when it is zero, as before. I loop to one past the last bin, so a silence that runs to the end of the file is still closed. Its end is clamped to `peaks_.frames`, because the last bin may be partly filled. One thing to keep in mind: a new bin starts at 0 for both low and high, so a bin's range always includes zero. That is harmless for the quiet test.

The header needs to change along with this: the member types, a declaration for the new private method, and a comment saying silences are now found to the bin. Tests should check that the silent middle of a tone file is found within a bin of its true start and end. They should also cover a silence at the very end, a run just shorter than the minimum length, and stereo input, where interleaving has to be handled across bin edges that fall in the middle of a buffer.